The replay benchmark runs with audio capture turned off, so it never exercises the live audio path a real host uses. It quiets the live worker by pausing recording and emptying the cache, which is not what a host does. It should run with audio capture on, feeding silence, and hold the live worker still during the replay. The live benchmark also paces pictures from a fixed origin, so one slow push makes later pushes bunch up. A host drops missed slots instead. Its highlight length check also no longer matches how long clips now come out.

Today Run() builds its config with capture_audio false. Before the replay it calls PauseRecord, sleeps 200 ms, then calls StopPlayback with no clip running so the cache is emptied. It calls ResumeRecord at the end. The header comment describes exactly that. The weakness is that the benchmark measures a manager whose live audio is off and whose cache was cleared by a call a host would not make mid-stream. I want the replay to run under the configuration a host really uses.

So I turn capture_audio on and give the manager an audio callback through setGetAudioDataCallback that writes silence. To stop the live worker from adding packets between the replayed ones, I hold it inside its own callback. A small mutex, condition variable and closed flag let the callback wait while the gate is closed. Closing the gate and keeping the existing 200 ms sleep lets any packet already past the wait land before the replay starts. After that the worker blocks on its next call. I drop PauseRecord, StopPlayback and ResumeRecord here. What the worker cached earlier stays and goes out with the replay's first packets, whose clock starts again. I update the header comment to say so. I prefer this to keeping the pause path because a pause changes the manager's state. The gate only delays the data source, which is what a stalled host looks like.

The risky edge is leaving the gate closed. Run() has several ways out. If any of them leaves the worker parked in the callback, tearing down the manager would probably wait on that worker forever. I add a small object holding a std::function, which needs the functional header, whose destructor opens the gate. It is declared after the manager, so it runs before the manager's unique_ptr is destroyed. The normal ending still opens the gate explicitly before StopEncodeCache. Opening twice is harmless: it just clears the flag and notifies again.

In Live(), the pusher computes each slot as origin plus i times the interval. After one overrun, the later slots it overran are already in the past, so pushes fire back to back until the schedule catches up. A real compositor does not do that. I keep a running slot instead. I advance it by one interval after each push, and if the push ended past the new slot, I count it late and set the slot to that end time. The next picture is then taken at once, and the missed slots are dropped. The late condition is the same test as before, the end time past the slot plus one interval, just written against the advanced slot.

The highlight check in Live() requires at least 6.0 s between the first and last video sample. In the cache list, the request moment changes from the later of the newest cached picture and the stream clock to just m_curPts. Pictures still inside the encoder at request time no longer extend the clip, so highlights come out shorter. I lower the bound to 4.5 s so it still catches a clip that is far too short without failing on the new, earlier end.

A test should pin down four things. The replay's clip must be readable and have video samples with capture_audio on. Run() must return, not hang, on both the success path and early exits, which shows the gate opens before teardown. No live audio packets may interleave with the replayed ones while the gate is closed. In Live(), a deliberately slow push should raise the late count once and be followed by a single immediate push, not a burst.